The readings grid slows down more and more as a run goes on. Each layout of the grid gets more expensive as rows are added, so long recordings become sluggish. The grid should keep its row indicator strip but stay responsive no matter how many readings it holds.

Right now the grid in ReadingRecorder keeps the default vertical header that QTableView creates. That header sizes itself from the texts of its sections, so every layout pass walks all the rows. As readings pile up, that cost grows with the row count. We only use that column as a narrow marker strip and never show row numbers in it. The fix is to swap in a vertical header with a fixed width, a fixed section resize mode and a default section size of 18, and have its sizeHint return a constant built from that default size rather than anything measured. I set it on DBGrid1 before the model swap so the new header picks up m_model the normal way.

I considered turning the header off entirely. That would lose the indicator strip and change how the form looks. Setting a fixed width on the stock header might not be enough either, since the size hint may still be computed. Rows can no longer be resized by the user, and that should be acceptable. A test should fill the model with many rows and check that the header width stays fixed and every row height equals the default.